Starting a round loads the whole vocabulary file into memory: every section and every key line becomes a stored entry, and the text is copied once more while it is decoded. A file near the 4 MiB limit made of millions of tiny lines therefore costs far more memory and time than a real word list of a few dozen kilobytes, even though the draw only ever asks for the marker and a fixed set of numbered sections and keys. The draw should keep only those names and still get exactly the same answers. Lookups should also ignore blanks around the names asked for.

Today `IniFile::parse` always gets a fresh string from `decodeFile`, even for plain Windows-1251 input, which simply copies the bytes. It then walks the lines and creates an `Entry` for every key line under a section it is reading. For each header it calls `foldName`, which allocates, puts the result in `index_`, and pushes a `Section` into `repeated_` when the name comes again. Memory and work therefore grow with the number of lines, not with the number of names anyone will look up. The cause is that the parser does not know which names matter, while the draw knows them exactly: the marker section and key, sections 1..30, and keys 1..50.

So I am letting callers pass a filter of section and key names to `parse` and `load`. Any header or key the filter does not name is skipped before anything is built. Pruning after a full parse would not help, because peak memory would be the same. A hash set of folded names would mean calling `foldName` on every line of the file, which is one allocation per line and exactly the cost I want to avoid. Instead I group the kept names, already folded and trimmed, by the fold of their first byte. A name from the file is then compared only against kept names of the same length in that group, using `namesEqual` in place. `namesEqual` gets a shortcut for bytes that are already equal and reads the fold table directly. `decodeFile` now returns no text when the file is already Windows-1251, so `parse` can read straight from the input. `load` reserves the buffer from the file size.

The filtered result must answer every lookup of a kept name the way the full parse would. Only the first section of a kept name is read, and within it only the first line of each kept key is stored, since a lookup uses the first match. I need to confirm that `readString` really returns the first matching entry and that `hasMarker` only needs one marker line. Repeated sections are not listed under a filter, because only the tool needs that list. The per-section key flags are reset each time a kept section opens. An empty name, from a header like "[]" or a line "=x", is still a name and gets its own slot. A key line without '=' is matched on the whole line, and a key with '=' is matched on its right-trimmed left side.

The kept names are trimmed when the filter is built. For the comparison to be consistent, `find` and `readString` should trim the names they are asked for as well. That is the documented "blanks do not count" behaviour, and it also covers callers outside the draw. I also need to check how comment lines fall through before the key test, so that a ';' line never becomes a kept key.

Other things have to change with this: the header gains the filter type and the new parameters, and the draw passes its fixed set of names to `load`. Everything else keeps the default null filter and the full behaviour, including the repeated list.

Tests should check that, on varied and random files, a filtered parse gives the same `readString` and `readKeys` answers for every kept name as an unfiltered one. They should cover case folding, repeated sections and keys, empty names, keys without '=', and blanks around the requested names. They should also check that a large file of junk lines parses into almost nothing under the filter.